Deleting a bank statement from the statement-import list with Del has no coverage for the case where the disk refuses the deletion, for example when a file-size limit is hit after the user confirms. We need it pinned down that in this case the user sees the disk-space message and a note that the statement was not deleted, and that the list keeps running and accepts the next key instead of failing out. The statement header and its operation line must stay on disk. Without this, a full disk could silently half-delete a statement or drop the user out of the screen.

The suite already covers an import the disk refuses: that test checks that the refusal is told and that WYC_B_PO stays empty. The mirror case, deleting a statement, has no test. In ShImpWyc, Del asks "Czy usunąć wyciąg bankowy?" and on 'T' removes the WYC_BANK header and its WYC_B_PO lines. If a write fails partway, the header could go while its lines stay, or the exception could escape the list. The deletion path probably needs work so that the disk error becomes the "Brak miejsca na dysku dla pliku" message plus "Wyciąg nie został usunięty.", and so that it either leaves both records or neither. Whether the deletion path does this today still needs a look.

To cause the refusal I use the same method as the import test, in a forked child. Before the confirmation key I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with an error and no signal kills the process. The limit has to be set inside the confirmation callback. Setting it earlier would break the list's own opening writes, and the test would then check the wrong failure. The fork keeps the lowered limit out of the test runner.

I seed one header with numer 00012 and one line with lp 1, then open and close both areas so the files exist before the limit applies. The child presses Del and answers 'T'. On the not-deleted message it sends Enter, then Esc and 'N'. The Esc and 'N' show that the list still takes keys and can be left normally. The child returns a bit mask in its exit code. One bit is for an exception leaving ShImpWyc, one for the disk message never being shown, and one for keys left over.

In the parent I require a clean exit with code 0. Then I close all areas and run settle_orphans on PRZEDS_PATH, so any half-written state left by the child is settled before counting. Last, I check that live("WYC_BANK") and live("WYC_B_PO") are each still 1. That shows the header and its line both survived.